A node driven by the rotation animator has its rotation angles grow without limit as it keeps turning. Over long sessions the angles lose float precision, and the trig work gets slower. The angles should stay within one full turn while the orientation stays exactly the same.

At present animateNode adds Rotation scaled by elapsed/10 to the node's current rotation every frame and writes the sum back unchanged. For a node spinning for hours, each component climbs into the hundreds of thousands of degrees. A float then has too little precision left to hold a small per-frame step, so the motion gets coarse and then stalls. Sine and cosine on huge arguments also cost more. Dropping whole turns fixes both and leaves the orientation as it was. I use std::fmod on each of X, Y and Z, only when the magnitude reaches 360. fmod keeps the sign, so -375 becomes -15 and not 345. I don't wrap into [0, 360), which would flip negative angles and make the values jump for no gain. This needs <cmath>.

A test should run 1250 ms with speeds {3, -3, 0.5} and expect {15, -15, 62.5}. It should then advance a day of virtual time in hour steps and check that every angle stays below 360 in magnitude and still ends near {15, -15, 62.5}.